The test JPEG encoder's settings struct is named JpegSpec, along with helpers such as solidSpec. The name reads like a specification rather than a bag of encoder options. Rename it and its helpers so test code says what the thing is, consistently across every test that builds JPEGs.

Today the jpegtest helper exposes a struct JpegSpec holding width, height, quality, progressive, fullChroma, arithmetic, restartRows, the input and stored colour spaces, the Adobe marker flag and a fillRow callback. encodeJpeg takes it by const reference and hands a pointer to detail::encodeGuarded, which copies the fields into the libjpeg cinfo. The word "spec" suggests a file-format specification, but these are just the encoding parameters. So I rename the struct to JpegParams and solidSpec to solidParams. I also rename local variables and function parameters from spec to params, and quadrantSpec to quadrantParams, so the old word does not linger. Behaviour does not change; only identifiers do.

A typedef alias would leave two names in use, so I prefer a straight rename. Every user has to follow: makePhoto here, the scale and colour tests, the image test and the BMP/JPEG file helper. I should also grep for any leftover Spec identifiers in other files. No new test is needed. The existing suites should still compile and pass unchanged, which confirms the rename is purely mechanical.